The arpeggio loop in encode_effect sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to fit, along with the other overlong lines across the tree, so that formatting checks pass cleanly and never change behaviour.

In encode_effect, the loop that copies each of the kArpeggioSteps arpeggio entries into the record at offset kArpeggio + i is written on a single line. With the casts to size_t and uint8_t, it goes past the column limit that the other files are now being reflowed to fit. The other lines in this function are short field assignments and a std::copy call that already fit, so only this loop needs work. I keep the single statement without braces and move the body onto an indented continuation line, the way the formatter breaks a long for-loop elsewhere, such as the paint_hidden loop. I don't add braces or pull out a helper, because that would go beyond what the formatter does.

Nothing about behaviour changes. The bounds, the indexing and the uint8_t narrowing stay exactly as they are. Existing encode/decode round-trip tests for effects should keep passing, if there are any, and the real check is that the formatter now reports this file as clean.